The updater tests read and change the updater's status record directly, without holding the lock that guards it. The background loop and the update pass only touch that record under its lock, and the benchmark already locks before reading it. The tests should follow the same rule, so that lock checking (static analysis or a race detector) doesn't flag them and they exercise the updater the way real code does. Every existing assertion should stay as it is: the same values checked, the same behaviour expected. Only the way the tests reach the status should change.

Today the test file reaches straight into `updater->status` and `(*fresh)->status` in many places. It compares it with `Status{}` or an expected value, reads `account_error` and `enabled`, and assigns `next_run` and `suspended` to stand in for what the loop would have set. None of these accesses takes `updater.status_mutex`. The benchmark shows the intended discipline: it opens a `bv::MutexLock` on `status_mutex` before looking at `status.results` and `status.last_error`. So the status is meant to be a locked field, and the tests are the odd ones out.

The fix is to make the tests respect the lock. If the member is annotated as guarded by that mutex, which is probably the case or soon will be, unlocked access won't even compile under thread-safety analysis. Even without annotations, the tests should model correct use rather than a shortcut that production code isn't allowed to take.

I could wrap each access in its own `MutexLock` block. But that scatters lock scopes through eight assertions and two setup lines and makes it easy to hold the lock while calling a command that takes it again. Instead I'll add two small helpers. The first, `status_of`, takes the lock, copies the `Status`, and returns the copy. The assertions then work on a snapshot with no lock held, and `Status` is already copyable and comparable, so `EXPECT_EQ` still works. The second, `edit_status`, takes the lock and applies a callable to the status. This mirrors how the loop and the pass change it, and it keeps the setup lines readable as one-liners. Adding accessors on `Updater` itself is also possible, but that touches the production interface for a test need. Keeping the helpers local to the test file is less intrusive.

A few details need care. Every lock scope must end before the test calls into the updater. `edit_status` returns before `updater_set_enabled_command` or `updater_run_now_command` runs, so nothing tries to take the mutex while it is already held. Some lines build a temporary with `Updater::create(...).value()` and pass it straight to `status_of`. The returned `unique_ptr` lives until the end of the full expression, so dereferencing it inside the helper is fine. The `woken` helper and `should_skip` are left as they are; I'm assuming `should_skip` takes the lock itself, which still needs a look. Checks on `status_path` don't involve the status record, so they stay direct.

Outside this file, the benchmark already locks correctly. Its current edits are about the library listing (creating mod root folders, timing `list_installed_for_update`, and giving a more detailed error when a request is refused), not about the status lock. Other test files that poke at `Updater::status` probably need the same treatment and should be checked.

Since this is purely a test-side change, the tests should still assert exactly what they did before. A fresh or invalid file gives a default `Status`. A valid file gives `enabled = false` and `last_run = 7`. `account_error` stays null in the updater's own record. Switching off saves without waking, and switching on wakes exactly once. A suspension makes `should_skip` true and refuses run-now. A failed save leaves `enabled` false. Each case should pass with the lock taken on every read and write of the status.